Under GTK the main window is broken in a 1024 × 768 window. The toolbar and palette buttons show only the middle of their pictures. The palette's lower tools can't be reached when the window is low. The property area clips wide panels and can't show panels taller than the window. The status text boxes cut off their text. Palette captions never get their hover look.

The window should work on GTK as it does elsewhere: every picture shown whole, every tool reachable, every control of every panel at least its best size. The interface images should also be found outside the working directory.

Today the frame builds its toolbar and palette from two spec tables that carry a hard-coded "\image\..." path for each button. AddImageButton resolves that path with PathInWorkingDirectory and creates the wxBitmapButton at exactly ButtonIconSize. On GTK a button pads its content, so a button the size of the picture shows only its centre. The fix there is to keep scaling the picture to ButtonIconSize but pass wxDefaultSize for the button, so the toolkit adds its own padding. I also want the image paths to stop living in two places. The hover-look table in the toolbar file already knows each button's image by id, so I look the path up with ButtonImagePath(spec.id) and drop the image field from both specs. I switch path resolution in MakeMarker, ResolveIconPath and AddImageButton to InterfaceFilePath so the images no longer depend on the working directory. That helper still needs a look to confirm it resolves the same relative paths.

The palette is a plain wxPanel fixed at 128 pixels wide, and tools past the window bottom are simply lost. Making it a wxScrolledWindow with vertical scrolling fixes reach. A scrolled window, though, needs a virtual size. It also needs a minimum width that covers its widest child, which on GTK may exceed 128 once buttons pad and the caption font is larger, plus room for the scroll bar. So after creating the children I compute the extent of each child's position and best size, with a small margin. I keep 128 as a floor, add wxSYS_VSCROLL_X, and set both min and virtual size. The tool markers are placed with Move in window coordinates, so MoveToolMarkers must convert through CalcScrolledPosition, or the arrow and separator drift once the palette scrolls.

Caption hover is a GTK quirk. wxStaticText has no window of its own, so it receives motion but no enter or leave. Rather than rely on those events I track hover by hand. Motion over a caption marks it hovered. Motion or leave on the palette, or entering a button, clears it. TrackCaptionHover then fires the existing OnCaptionLeave and OnCaptionEnter, so the look logic stays in one place. Clearing must happen on the palette's leave too, or a caption stays lit when the pointer exits fast.

The property area is likewise a fixed-240 panel. I make it a scrolled panel whose sizer has a minimum of PropertyAreaMinWidth, and let FitPropertyArea size it to the current panel. Panels change their own rows after construction, for example a symbology's options or the sheet size rows. GTK also restyles controls once shown, which changes best sizes. So I refit on the area's idle event and after EmptyPropertyPanel, rather than trying to hook every place that adds rows.

Two smaller things fall out. The status text boxes are hard-coded to 24 pixels high, too little for GTK, so their height becomes -1 while their widths stay fixed. ClearDesign belongs with New in the toolbar file rather than here, so I move it there, and the opening comments of both files get updated. The database field buttons in the property panel also need to be at least their best size, not a fixed 150 × 32.

A test should run the frame on GTK at 1024 × 768. It checks that each toolbar and palette button is at least its best size and every palette tool can be scrolled into view. For every object kind, every symbology, and the sheet, export, table, database and settings panels, it checks that each shown control gets at least its best size inside the visible part. Read-only choosers and one-line text boxes need care: a read-only chooser shows only the chosen item, and wxGTK's best-size estimate for a one-line text box is above what GTK draws it in. It is worth saving a screenshot of each case for review.